When an account save cannot be written whole, Setting.ini and the program's account should both stay as they were. Today a registration or password change writes the CorpID and the password to Setting.ini as separate steps. If the disk fills between them, the file ends up with the new CorpID and the old password, and the next start logs in with a mismatched account. A failed save, whether the file is read-only or the disk runs out of room partway, should leave the file byte for byte unchanged and keep the in-memory account. It should show the "保存失败" message once and report the action as failed.

`TAccountOperations::saveAccount` hands the corp ID and password to `m_settings.SaveAccount`. If that returns false, it shows "保存失败:无法写入" followed by the settings path. That message and the false return are right. What happens inside `SaveAccount` is the trouble: it probably writes CorpID and CorpPWD as two separate key writes, and it may set the in-memory fields before or between them. A failure on the second write therefore leaves a file that is neither old nor new. Registration and password change both go through this one function, so both are exposed.

I'll move the save into `saveAccount` itself. It will encrypt both values with `EncryptHexText` under `m_settings.sKey` and write them in a single `TIniFile::writeStrings` call on the section. Only when that succeeds will it set `CorpID`, `CorpPWD` and `PWDMD5`. Making `SaveAccount` more careful would keep two writes with an order between them. One write of the whole file is the only way the failure can mean "nothing changed". I still need to check that `writeStrings` exists and writes all or nothing, probably to a temporary file that then replaces the original. If it doesn't, I'll add it.

A test has to force both kinds of failure for real. The read-only case needs more than `chmod 0444` on the file. A save that writes a temporary file and renames it over the original would get past that, so the folder goes to 0555 as well. Root ignores modes, so under root I'll set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. If even that is refused, I'll skip the test rather than pass it falsely.

The disk-full case is subtler. The test copies Setting.ini to a scratch file and writes only the new CorpID into it. It then sets `RLIMIT_FSIZE` to that scratch file's size and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The test password is much longer than the current one, so the file with both keys must be bigger than the limit. The old two-step save would then get its first key through and fail on the second, which is exactly the bad state. A single write of the whole file fails at once. The limit applies to every file the process writes, so a temporary-file approach hits it too.

Every obstacle must be removed before any assertion runs. Otherwise a failed `ASSERT` would leave the folder unwritable, the file immutable or the size limit in place for later cases and teardown. Each case therefore builds an `undo` closure and calls it straight after the action. The save path doesn't depend on the transport, so the test runs only under the "webservice" parameter and skips the others.

For each of the three cases (registration read-only, password change read-only, registration with room for one key), the test should require four things. `RunAction` reports failure. Exactly one info is shown, and it starts with "保存失败". Setting.ini is identical to the bytes read before the case. `Global->CorpID` and `Global->CorpPWD` still hold the original corp and password. Each case uses a fresh corp name, so a leak from one case cannot look like a pass in the next.